The simulator unit scan test checks only the second unit, and it does so one field at a time: logical name, MAC, IP, state, board ID and each sub-item. The first unit is never checked. The test is long, and it is hard to read what the two default units actually are. I want the test to state each listed unit in full, in one readable line per unit, so that a wrong field in either unit shows up plainly. This should match how the other hardware tests now describe units.

Today ScannerListsTheUnitsWithDescriptionsAndSubItems scans, asserts the list is non-null, and asserts the count is 2. It then takes GetItem(1) and checks its CXRBDescription getters and sub-items one by one. It never looks at item 0, and it checks BoardID as a raw 0x1A02. The proxy tests are moving to Describe, which renders a unit as one wide string. The proxy's Listed() helper now collects Describe(*item) for every unit instead of just logical names. Using the same helper here keeps the expectations consistent and covers both units.

I'll replace the field checks with two EXPECT_EQ on Describe of items 0 and 1. The expected strings are "XRB_1 02-58-52-42-00-01 192.168.100.11 Running 6657 Sensor_A,Sensor_B" and "XRB_2 02-58-52-42-00-02 192.168.100.12 Running 6658 Sensor_A,Actuator_1". The board ID appears as decimal 6657/6658, which is 0x1A01/0x1A02, so the earlier hex value is still pinned. The out-of-range checks stay in shortened form: GetItem(2) is null, and GetSubItem(2) on item 1 is null. Describe probably does not cover those. The ASSERT_NE on the list pointer is redundant once the count assertion dereferences it, though a null list would then crash instead of failing cleanly. I accept that, since Scan already has to return success first.

The file-local Bytes alias is unused, so it goes, as in the delivery tests. Describe has to live in the shared test_support header so this file and the proxy tests both see it. I still need to confirm its exact format there. The rest of the test, the second Scan into another, stays as it is.